Every frame is uploaded and drawn whole, even when nothing or only a small part of the picture changed. Idle screens and small animations therefore cost far more CPU and GPU time than they should. Presenting should cost work in proportion to what actually changed, and an unchanged frame should cost nothing, while still repainting correctly after the window is uncovered or regains focus. I also want to measure start-up from outside: when MJ_FIRST_FRAME_LOG names a file, the wall-clock time and the process CPU time at the first frame shown should be written there.

Today `present` takes only the pixels and the pitch. It pushes the entire 16-bit frame into the texture with `SDL_UpdateTexture`, clears the renderer to black, copies the texture into the letterboxed destination and presents. It has no idea which part of the frame changed, so an unchanged frame costs a full upload and a full draw. On the caller's side, the drawing layer can work out the bounding rectangle of what differs from the last shown frame, so the Presenter interface should pass a `FrameChange` along with the pixels.

With that rectangle, the cheap cases are clear. An empty change with nothing exposed returns at once. Anything else uploads only the changed rectangle into the texture. Exposure has to force a full frame, so `pump` sets `exposed_` whenever it invalidates the window for an invalidate or focus-gained signal. The harder question is whether I can also redraw only the changed rectangle on screen, clipped, instead of clearing and copying everything. That only works if the window's back buffer still holds the previous frame after `SDL_RenderPresent`, and SDL does not promise this. Many drivers hand out a different buffer after each swap.

I could always redraw the whole texture and keep only the upload savings. That is correct but throws away the larger saving. Assuming the buffer is preserved would break on swapping drivers. So I verify it. I keep a copy of what the texture holds in `shown_`, and when I note a change I pick the first pixel inside it whose value actually changed. Before the next partial draw I read that pixel back with `SDL_RenderReadPixels`, convert it with `rgbTo565`, and compare it. The first mismatch or read failure sets `partialOff_` for good, and every later frame is drawn whole.

The edge cases follow from that design. A change rectangle whose pixels all equal `shown_` leaves no probe, so the next frame is drawn whole. An empty, exposed frame also clears the probe. Partial drawing also requires the same destination as last time and an unscaled destination. With filtering, a changed pixel bleeds into its neighbours and the read-back value would not match exactly. When the frame is shown at its own size, I switch the texture to nearest sampling: it gives the same pixels as linear for less work. I switch back to linear when scaled, and only on a transition. The first partial check sees `lastDst_` at its initial {-1,-1,0,0}, so it falls back to a whole draw. The clear to black stays on the whole-frame path, because the letterbox margins must stay black.

For start-up measurement, `present` calls `noteFirstFrame` once, when `frames_` goes from zero. It reads MJ_FIRST_FRAME_LOG and, if that is set and non-empty, writes one line with the realtime clock as seconds and nanoseconds and the user-plus-system CPU time from `getrusage`. That needs `<sys/resource.h>`, `<ctime>` and `<cstdlib>`. The header gains the new members and private helpers, and the doc comment on `present` has to describe the new behaviour. The drawing side needs its own changed-part computation and must force a full frame after initialisation. Every other Presenter implementation will need the new signature and still needs a look.

Tests should pin down the following. An empty change without exposure presents nothing and leaves the frame count alone. An invalidate or focus gain forces a full redraw on the next present. A probe mismatch turns partial drawing off permanently. A scaled or moved destination never draws partially. The texture copy tracks uploads row for row. With the environment variable set, exactly one line in the expected format appears after the first frame.